A download can hang for ever when the server keeps trickling a byte every few seconds. The data timeout only catches a server that goes fully silent. A slow trickle should count as stalled and be retried or resumed like a silent server. The threshold should be configurable, including turning it off.

Today TDlInternetOptions::Assign copies ConnectRetries, ConnectTimeout, DataTimeout and the proxy fields. ApplyInternetOptions passes the timeouts on to the inet::Session through setConnectTimeout and setDataTimeout. DataTimeout only fires after a stretch with no byte at all, so a server sending a byte now and then resets it each time and holds the download indefinitely.

I am giving the options LowSpeedLimit and LowSpeedTime, with defaults of 1024 bytes a second over 60 seconds, and the session a setLowSpeedLimit(bytes, seconds). That makes a stall report the same 12002 error as a silent server, so the existing resume/retry path handles it. Overloading DataTimeout with this meaning would break its "seconds without a byte" meaning. Assign must copy both new fields, or copied option sets silently fall back to the defaults. ApplyInternetOptions forwards both in one call. Either value at 0 disables the limit, and the session clamps negatives to 0. Tests should pin that a trickle below the limit for the full time ends as a stall and gets resumed, that 0 disables it, and that Assign carries the values across. The dlget flags --speed-limit and --speed-time need wiring into the options too.